A batch run asks its view for the process (opt1/opt2/opt3) and the input-values check box at the header and again on every data line. Changing either while a run is in progress can therefore alter the output partway through a file. A run should read its choices once at the start and keep them until it ends. Every frontend should behave the same way: the dialog, the terminal tool and the silent view.

Right now BatchView declares CurrentProcess and WithInputValues, and they are read at the header and for every data line. The terminal ConsoleView satisfies them by storing process_ and withInput_ from its constructor and handing those back. That is only plumbing, because its choices never change anyway. The dialog answers from live widgets, which is the real problem. I could have the driver cache the answers on its first call. The cleaner fix is to take the choices out of the view entirely. They go into a settings value built once by the caller, next to the store, mode and a copy of geo, and BatchContext carries it. The view is left with progress, status, yield and ShowResultFile, which stays free during a run.

For ConsoleView, that means dropping the process and withInput constructor parameters, both fields and both overrides. The CLI's Main then passes opt.process and opt.withInput into the settings and calls one entry point instead of choosing between Bl_File and XY_File. FrmFile, SilentBatchView and the test recorder have to lose these overrides too. A test should change a choice mid-run through onLine and check that the output does not change.